The spreadsheets made from .slx jobs carry no code page, so every reader guesses how to decode the Baltic text the DOS programs write, and each guesses differently. Each spreadsheet should state its code page, configurable per site under [Spool] and defaulting to Windows Baltic. Sheets too tall for common BIFF2 readers, which drop or refuse the extra rows, should be flagged in the log.

Today SlxJob takes only the file system, clock, locale and job status, so it has nothing to say which code page the text is in. The output begins BOF, DIMENSIONS, then fonts, and never writes a CODEPAGE record. I want the code page to come from [Spool] SlxCodePage and be read afresh for every job, so an edited setting applies without a restart. I'll pass a ProfileFile pointer into the constructor, defaulting to nullptr so existing callers and tests still build. ReadSlxCodePage returns kDefaultSlxCodePage, 1257, when there are no settings, and also when the key is missing or isn't a code page number. The writer needs SetCodePage, and probably an XF record for format 0, because readers that understand formats take a cell's font and alignment from it.

The record order changes: CODEPAGE goes right after DIMENSIONS and XF comes after the fonts. Tests that index records by position have to shift. A test should confirm that the default writes the bytes E9 04. Others should check a configured value and fall back on bad input. I'll also add kBiff2ReaderRows, 16384, so a sheet with more rows than that gets a log warning, since xlrd refuses such files and Gnumeric drops the rows past the limit.